The matrix operations window is laid out too loosely. Its buttons sit in a row of their own under everything, every cell edit has one hard width whatever the window offers, and the operation choice sits squeezed between the first and second matrices. The result is a taller, wider window than the compact dialog it should be. I want a small window of fixed size: the three matrices side by side, with the operation choice and the Calculate/Close buttons stacked in the gap between the first two matrices, and the cells sharing the width that is left. Cell names and behaviour must not change.

Right now `TfrmOperMatrizes` puts everything in one flat `grid()`. The nine edits of each matrix take three columns apiece, starting at columns 0, 4 and 8, and each edit is pinned with `setFixedWidth(40)`. `RadioGroup1` takes column 3 across three rows, and the "=" label takes column 7 across three rows. `buttonRow` probably adds the two buttons as a separate row beneath all of that, which is where the extra height comes from. The fixed edit widths mean nothing can give when the window is small, so a compact size can't be set.

I'll give each matrix its own inner `QGridLayout` with tight spacing and place it as one cell of the outer grid, in columns 0, 2 and 4, vertically centred. Each of those columns gets stretch 1, so the three matrices split the free width evenly and the operation and "=" columns keep their natural size. The edits drop the fixed width for a minimum of 24. Column 1 becomes a vertical stack: the radio group with trimmed margins and no spacing between the options, then a horizontal row holding both buttons. That uses the vertical space beside the matrices instead of adding a row. With that in place I can fix the window at 489×124 and tighten the outer contents margins so everything fits. I could instead keep the flat grid and shift the column indices around, but the buttons would still need a row of their own and the per-column stretch would be spread over nine edit columns. Nesting keeps each matrix as one unit.

The edges to watch are mostly about height. Three radio buttons plus a button row have to fit in 124 pixels, which is why the group's margins and spacing shrink. At the fixed width, each edit has to stay at or above its 24-pixel minimum, or the layout will overflow. The object names `t{i}{j}{m}`, the `t_` array, the `Button1Click` handler and the close wiring all stay as they are, so lookups by name and the calculation code should keep working.

A test should check that the window's size is exactly 489×124 and that all 27 edits are visible, none overlapping and none narrower than 24. It should also check that the radio group and both buttons lie horizontally between the first and second matrices, and that choosing an operation and clicking Calculate still fills the result matrix.